The early-end notice formats its times with a private clock helper. Now other parts of the player, such as the main window, need to show playback positions too. All of them should write a time the same way, so the notice and the rest of the player never disagree.

The early-end file has a local Clock function in an anonymous namespace. It floors the seconds and prints minutes and seconds, each padded to two digits. When the time reaches 3600 seconds or more it puts an unpadded hour count in front. EarlyEndText uses it for both the stopped-at time and the stated length. The main window now also includes a shared position-text header, presumably to show positions or resume points. If I left Clock private, the formatting would soon be copied and could drift.

So I move the formatting into a shared PositionText function and call it from EarlyEndText with the same two arguments. Keeping a private wrapper here would just be indirection. The cmath include stays for the checks that remain in this file. A test should pin down a few things: two-digit padding under an hour, the hour prefix from exactly 3600 seconds, flooring of fractional seconds, and that the notice text is unchanged. PositionText's own behaviour for negative or non-finite input still needs a look.